The recovery dialog test on xcb is flaky. It sends Alt+R through the X server with xdotool right after the toolkit reports the dialog as active. On a loaded machine, the X server may still be sending keys to the window that had focus before. The key then misses the dialog, and the wait for the dialog to close times out. The test should press Alt+R only once the real keyboard focus is on the dialog.

Right now the xcb branch checks VERIFY_ACTIVE(dialog) and then at once runs `xdotool key --clearmodifiers alt+r`. VERIFY_ACTIVE only reflects the toolkit's idea of the active window. That gets set a moment before the X server starts routing key events to the dialog. Under load the keystroke lands on the previous window, so the dialog never closes. The real condition I need is "the X server's focus window is the dialog", and the toolkit can't tell me that. So I'll ask xdotool itself with `getwindowfocus`. I'll put this in a small helper that parses its stdout into a WId. Then I'll use QTRY_COMPARE_WITH_TIMEOUT against dialog->winId(), with the same kSystemWait already used for the visibility check. A fixed sleep would just move the flakiness around, and waiting on toolkit signals wouldn't see the X server's state.

If xdotool prints nothing or fails, toULongLong gives 0. The compare then keeps retrying and fails at the timeout with a clear mismatch instead of a misleading later failure. The offscreen branch still clicks BNRecover and needs no change. Because the xcb branch now has two statements, it needs braces. I'm also re-sorting the edit/ and key/ includes alphabetically. The test then pins down that the key press really reaches the dialog and closes it.